The spacing rule is split by format. JWW has ApplyJwwSpacingRule and JWS has ApplyJwsSpacingRule. The shared text steps sit in a general header, and the JWW implementation file holds the rule's internals. Every caller has to pick the right per-format entry point, and the shell builds its own subject pairs by hand. The rule should live in one place with one entry point usable for either drawing, so callers, tests and benchmarks apply it the same way. The JWW header should stop advertising a format-specific rule.

Today the JWW implementation file carries the whole spacing rule. ZeroWhenNegative resets a negative or NaN value to +0.0 and counts the change. ApplyToText picks switch 1 for text-type texts and the free-size switch for the others. ApplyToTextTypes zeroes the text-type table. ApplySpacingRuleToLists and ApplySpacingRuleToBody walk the main lists and the block definitions. ApplyJwwSpacingRule is declared in the JWW header. ApplyJwsSpacingRule in the JWS file calls the shared body walk, and the body-walk declarations sit in an unrelated header. The shell builds a RuleSubject from the body plus the type table, with an empty table for JWS. It is the same rule reached four ways.

I am moving all of it into its own spacing-rule unit with a single ApplySpacingRule. It takes a subject made by SpacingSubjectOf, which gives JWW its table and JWS none, and a read-only SpacingViewOf for the shell's marks. I prefer this to keeping the two wrappers and only relocating the helpers, because the wrappers just forward and keep callers format-aware. The JWW header only needs forward declarations of ConversionSwitches and SpacingChanges for ConvertJwwStream, whose comment should now name ApplySpacingRule.

One side effect: the JWW and JWS files each hold an identical private Finish that closes the cursor and copies the first failure. Since I am touching both, I am exposing it once as FinishLoad in the JWW header and dropping the JWS copy. The JWS file probably already includes that header, but I still need to check. The tests, benchmarks and shell call sites must switch to the new call. The existing mark tests already check that the JWW per-bucket counts match what the rule reports, and for JWS that TypeTable is zero in the marks and that the total matches the rule's. They should keep passing unchanged beyond the call, which pins down that behaviour is preserved.